The telnet and Rarura sessions have several rough edges. After a device reset, the reconnect asks for the password again even when the user already confirmed it or the device accepted it. The first Rarura port can lose its earliest bytes. A dying two-port device can produce its message before the status line says "Disconnected". Disconnect can cut off data still queued for a slow device. A failed connect gives no port or reason. Device text that merely looks like a login after the login is done should stay plain data. Resets and ends of sessions should also be marked visibly.

Today TelnetLink::Connect copies the password and its confirmed flag under passwordMutex_, resets the login state and connects. ConnectSingle sets telnetConnectionMade and starts the first reader. ConnectRarura is worse: it starts the first port's reader as soon as that socket connects, before the second port is even tried and before the connected status is set. The document drops command-side traffic while the connection still counts as disconnected, so whatever the first port sends early is lost. The fix is to hold both descriptors and start both readers only after the second port connects. Until then the first port's bytes wait in the kernel. The connected flags (telnetConnectionMade, connectionMade, and disconnected cleared) must be set before either reader starts. If the second port fails, the first descriptor has to be closed. The test for this uses a recording status whose "Connected to" update sleeps, which holds the window thread in the connect. It counts every echoed chunk that arrives while the state says disconnected, and that count must be zero.

For passwords, the connect needs to remember a reusable password. That is the stored one when it came confirmed from the command line or set-up page, or a typed one once the device accepted it. With it, a reset's reconnect and a later Reconnect log in without asking. One test queues a cancelling answer to prove that nothing is asked. The teardown must not overwrite a password the set-up page stored into parameters_ while connected, so I keep what was taken at connect time and compare against it. When a second prompt follows a refusal, the password question carries the "password refused" note. The first question carries an empty note.

Login detection currently has no end point. Once the login is over, a menu that contains "Login", "Password:" or "Copyright" must not trigger "**q" or a password. So the link tracks loginOver_. Rarura starts with it already true, because those ports carry no login. The test checks the bytes on the wire and LoginOver().

For a reset, the user should see a marker in the panes and on the status line before the reconnect, and a "Disconnected" marker at teardown. The connect itself now shows a marker with the connected text. A device that dies under two readers must give exactly one message, and it must come after the status line already says "Disconnected" or "Failed to connect". I pin that down with a prompt that records the status at the moment each message is shown. The loop drives HandleRequest until things go quiet, and it also checks that both readers stopped and the traffic stayed. The timeout-message test has to pump until the state is disconnected before it looks for the message, because the message now comes after the teardown.

Disconnect is a normal end, so queued writes should drain to a slow peer before the socket closes. The test writes 200 chunks of 254 bytes to a peer that reads slowly, then compares everything received with what was sent, in order.

Failures now pass the whole MadeSocket and the port to Failed. The status line and title then read "failed to connect because", with the port and the system's reason, such as connection refused, timed out, or a name that does not resolve. The message box keeps the plain text. The test's case table gains a reason column so each case checks its exact status text.